When a calculation stops on a bad input, the error message appears, but the keyboard cursor stays wherever Enter was pressed. A user who typed "abc" into b, pressed Enter in VEd and then typed "9" changes VEd, not b. Nothing on screen says which field is at fault. This applies to unreadable numbers and to out-of-range values such as alfa_cc, the longitudinal-reinforcement percentage, h or d1. After an error, the cursor should go into the faulty field with its text selected. That field should carry a visible red frame until a later run reads it correctly.

Today TProzor::Proracunaj reads each field with CitajBroj, in window order, inside one try block. On a TGreska​Unosa it only calls alati.Poruka and returns false. The range checks after that only choose a message string. No record is kept of which field failed, so the Qt form has nothing to point focus at. Focus stays on whatever widget received the Enter or the click.

I want the model to carry the fault. TUnos gets a boolean that Sinkroniziraj can turn into a red frame, and TProzor gets a pointer to the field that stopped the run. The form turns that pointer into focus. For reading, a small lambda inside Proracunaj remembers the field it is about to read and clears its mark once the read succeeds. The catch handler then knows which field threw. For the range checks, each branch names its field. The combined dimension check picks b, then h, then d1. The "out of range" check picks the first length, or the force that exceeds NajvecaSila.

Keeping this in TProzor, rather than parsing the message text in the widget layer, keeps the logic testable without Qt. The form only maps the pointer back through VezeUnosa to its QLineEdit, calls setFocus and selectAll. It does that in a separate step after Dogadjaj, for the button handlers. The Enter path probably needs the same call, and I need to check where that is wired.

The frame is a stylesheet on the QLineEdit, applied only when the property changes, so Sinkroniziraj does not restyle every field on each sync. A mark must stay while the user types and go only when a run reads the field. So typing must not clear Neispravan; only citaj does.

The test should run one case per kind of failure: bad text in b and NEd, and range failures for alfa_cc, the percentage, h, d1 and MEd. Each case checks that the focused widget is the faulty one, that its whole text is selected, that it has red pixels, and that VEd has none. Then a sequence checks that a "9" typed after the error replaces b's text and leaves VEd at "0". A follow-up Enter must produce a valid run with no new message, and b must end with no frame and no selection.